The case-insensitive FNV-1a hash is hand-written in two places, and the copy in the collection's `Dispersa` has drifted: its seed constant is not the standard offset basis and its accumulator is `size_t`. One shared definition is wanted so both places agree and cannot drift again.

Today `Coleccion::Dispersa` runs FNV-1a itself over `MinusculaAscii`-folded bytes, then folds the result to 32 bits with `h ^ (h >> 32)`. `HuellaIdentificador` has its own copy of the same loop, seeded with `kFnvBase`. The collection's copy is seeded with 1469598103934665603, which is one digit short of `kFnvBase` (14695981039346656037), so it is not the FNV-1a its comment claims. It also accumulates in `size_t`. Where that type is 32 bits, the `>> 32` shift is undefined. I am putting a case-folding FNV-1a function in the hash header next to `Fnv1a` and making it a full `std::uint64_t` computation. Both callers will use it. The header then needs `core/ascii.h`, and the identifier file no longer needs that include itself.

I keep `HuellaIdentificador`'s rule of mapping 0 to 1, and I keep the 32-bit fold in `Dispersa`. This does change the values `Dispersa` returns. I need to check that those values stay in memory and are never stored or compared against saved data. Tests should check three things. Keys differing only in ASCII case must hash alike. `Dispersa` must equal the fold of `Fnv1aSinCaso` on the same key. `HuellaIdentificador` must return the same results as before.